Each spectrum stage picks its float or double table instantiation through a generic lambda that takes a dummy cell value and recovers its type with decltype. Every call site repeats this indirect boilerplate. Callers should name the two instantiations directly, with behaviour unchanged.

Today withTableCells runs `stage(double{})` or `stage(float{})`, depending on tablePrecision(turbo). Each caller wraps its real work in a lambda that captures by reference and takes `auto cell` only so it can write `runFast<decltype(cell)>`. The dummy value carries no data. It exists only to smuggle a type. I could pass a type tag instead, but the lambda and decltype would remain. Passing the two instantiations themselves, such as runFast<float> and runFast<double>, is more direct. Both share one signature, so a single Stage parameter deduces to the same function pointer type. Mismatched signatures would simply fail to compile. The helper selects one pointer and calls it with perfectly forwarded arguments, which needs <utility>.

The precision check reads turbo as const, while the non-const turbo is forwarded separately. I need to update every caller: the fast serial, fast parallel, reference and low-weight stages. Then I should check that no use of withTableCells remains. Tests should confirm that each precision still reaches the matching instantiation and that results are unchanged.